When the list is switched to "A to Z" while work ahead of the switch is still running, that work only sorts the lines it started with. Lines that arrived since then have to be sorted and merged in a second time once the switch lands, which makes a long list settle into "A to Z" more slowly than it should. If the "A to Z" sort hasn't finished when the switch is asked for, it should take in every line present at that moment, so that one merge covers them all.

Today `OrderBuild::hurry(order)` only records the wanted order, marks the other prepared order as left and raises priority. The worker keeps sorting `m_input.lines`, the view taken when the build began. Anything appended afterwards is left for a later pass, so a switch to "A to Z" pays for a second merge. I want `hurry` to take the current lines as an optional view, defaulting to empty so other callers are unaffected. `ItemListModel::setOrder` will pass `m_store.view(m_store.size())`.

The worker thread can't read a caller-owned view, so `OrderBuild` keeps its own copy in a `unique_ptr` and publishes a pointer to it through an atomic in `BuildControl` with release ordering. I only give lines once, and only when the view is larger than the input's. The running sort needs to be stopped so it can begin again. Reusing `left` is wrong, because setting it abandons the order and undoes the work, and here I want a restart. So I add a separate `aToZResorts` flag. It is set when lines are given, when "Best first" is hurried (which means "A to Z" is left), and on cancel. After a stop, the worker loads the pointer with acquire. If the build was cancelled or no lines were given, it gives up. Otherwise it sorts the larger view from scratch.

For the test, the first rank blocks until the lines have been given. I append lines after the build starts, hurry "A to Z" with all of them, and check that the prepared order equals a stable "A to Z" sort of the full view.